The HTTPS test recorder always answers with its fixed success reply. A test needs to make it send a reply of its own choosing, status line and headers included, to check that redirects written loosely but still followed by libcurl cannot take a request to another origin.

Today `reply_` in `HTTPSRecorder` is a plain string. `serve` reads it on the thread that `ConnectionRecorder` runs, and nothing lets a test change it. I want a setter that takes the whole raw reply. A test can then feed one recorder a series of odd status lines, such as extra blanks, no reason phrase or a 399, and count its connections across all of them. I could build a fresh recorder per reply, but the trusted CA file holds the CAs of both recorders and is written once, and the final count needs a single recorder anyway.

Because `setReply` runs on the test's thread while `serve` may be answering on the recorder's thread, I guard `reply_` with a mutex. The mutex has to be `mutable`, since `serve` is const. In `serve` I copy the reply under the lock and call `SSL_write` outside it. `recorder_` stays the last member, because its thread uses the members above it. The test should check three things for each line: the request is refused as a bad server response, the other recorder gets no connection, and the redirecting recorder gets one connection per line.